Scripts run inside the print service can't use user-interface calls. A VBScript that asks with MsgBox, or a JScript that calls alert, has no desktop to show anything on. It should not stall or fail the job. In the service, such a box should show nothing and be answered at once, with a yes/no question answered "No". The rest of the script then runs and the later actions see its changes.

Today the two script tests in ScriptServiceTest assign JobInfo.Document and check the renamed output file. Nothing covers a script that asks the user something. In a service there is no one to click a box, so such a call probably blocks the job or raises an error, depending on how the host handles it; that still needs a look. I want the tests to pin the intended behaviour: the box returns immediately and the script goes on. For VBScript I wrap the rename in "If MsgBox(..., vbYesNo) = vbNo Then". The renamed file "out/Renamed INVOICE x3.prn" then only appears if the box answered No. Any other answer, a hang, or an error leaves the expected file missing, and WaitForFile fails with the log attached.

For JScript I put an alert on its own line before the assignment. This checks that a statement after the box still runs and that "js-invoice-4.prn" is still produced. The VBScript test keeps its check that "Running script." is logged exactly once, so the box does not cause a rerun. Making the host answer this way is work for the script host code, outside this test file.